The main-form desktop tests are split into many small cases that each start a fresh form to check one narrow point. Several of them cover the same behaviour from two sides. Examples are the task-bar button with and without TaskBarHide, the pointer-hiding behaviour with Shift held, and the hidden window's task-bar hint at each timer tick. The split repeats setup and makes related behaviour harder to read as a whole. Each related pair should become one test that still checks every expectation, with a short comment naming the behaviour it pins down, and no coverage lost.

Today each desktop test in MainFormDesktop stands alone. WithoutTheOptionTheTaskBarButtonStays starts with no settings, minimises and expects the task bar not to be skipped. ATrayThatGoesAwayGivesTheButtonBack starts again with TaskBarHide=1, minimises, asserts the button is skipped and then goes on to the tray going away. Both are about one rule: the button leaves only with the option set and while a tray exists. ShiftLetsThePointerReachTheWindow and AHiddenWindowKeepsTheTaskBarHintAtEveryTick use almost the same start string, XPos=300, YPos=200 and DontCatch=1, and the same cursor at 310,205. The second one only adds TaskBarHide=1 and a timer tick after the window has hidden.

I want to merge each pair into one test and keep every assertion. The first merged test calls start() with no settings and checks that the button stays. It then calls start again with TaskBarHide=1 and carries on exactly as the tray test did. That relies on start being callable twice in one fixture. The existing tray test already restarts this way, but I should still check that start rebuilds the form cleanly, so that state from the first run does not leak into the second.

For the pointer pair, I add TaskBarHide=1 to the Shift test's start string. I need to make sure that setting does not change what WMNCHitTest does when Shift is held or released; it should only affect the task-bar hint. After the existing check that the window is hidden under the pointer, I clear platform.skipTaskBar, fire timMainTimer, and expect taskBarSkipped() again. That keeps the "at every tick" point: the hint is set again on the tick, not just left over from before. In the old hidden-window test the hiding came from one WMNCHitTest without Shift. Here it comes from the second hit test after Shift is released, which should reach the same hidden state.

Each merged test gets a one-line comment saying what it pins down, and a name that covers both halves. The other test files are being consolidated the same way, so this matches the rest of the suite. There is no production change, so the test set as a whole should pin down exactly what it did before.